A long crawl cannot be kept across a close: when the window shuts, everything in its lists is lost and the run must start over from the beginning. Users want to save a crawl's state to a file from the waiting list's menu and open it later to resume where it stopped. Once a run has such a file, it should keep the file current on its own, so that a crash or a close loses little. A damaged file should be refused with a message, and the lists should stay as they were.

Today the form's header has the file dialogs for the text lists and the exports, and the link-check window, but nothing that persists a crawl. Start (Label2Click) and ReStart (Label5Click) each start Timer1, reset the marquee and throttle painting, with that setup written out twice. I am declaring SessionSaveClick and SessionOpenClick for the AnaList popup menu, and SaveSessionNow, which copies the lists on the window's thread and hands the copy to a forward-declared crawl::SessionSaver that writes it. Writing in the saver keeps file work off the UI. I am also adding ShowRunStarting so the new minute timer (sessionTimer_) starts in one place for Start, ReStart and probably resume. The new members are SessionDialog, sessionPath_, the timer and the saver.

Saves happen when a level ends (deferred with a zero-length singleShot, so the step that ends the level finishes first), every minute, at CrawlEnded, and at Shutdown. At Shutdown the run is stopped and waited for, it saves, and then Flush waits for the file. A fresh Start clears sessionPath_, so a new run does not overwrite the old file. Write errors reach the UI through a queued call and are dropped if the window is gone. The test saves a crawl, closes the window, reopens the file in a new one, answers the resume question and checks the lists and level. It also checks that raw bytes stay as they are and that a bad file gives exactly one message and leaves the lists alone.